A battle that is full of towers and enemies can get slow on weak devices, and nothing today checks how many draw calls a heavy frame costs. A later change could quietly push the battle scene back to one draw per sprite, and no test would fail. I want an automatic check of a worst-case battle: every tower place of the third forest mission filled, its later waves on the field, and the game running at speed. The check should confirm that no frame needs more than 60 draw calls on the headless device. That keeps batching from slipping back over time.

The towers program tests cover a few things today. A first-mission tower cannot be sold. A second one sells for its sell price after confirmation. On OpenGL, the buy menu and the pop-up are compared against golden pictures. None of these tests says anything about rendering cost. A draw-call budget only means something if it can be measured and pinned in a test. Otherwise a regression in sprite or text batching would show up first as a slow battle on a phone.

To get a worst case I need more than the default mission start. I will reuse the pattern the file already uses. A first headless run through battletest::kToBattle creates the profile. Then I write a save with sBattleSaveData and battletest::plantSave. The save puts forest_3 at wave index 3 and gives the castle very long invulnerability so the battle cannot end early. It also gives plenty of money, and a tower on each of the eight places. The towers cover each type 0 to 3, both as base nodes (archer, flame, balista, mage) and as upgraded branch nodes (archer_sniper, flame_inferno, balista_heavy, mage_storm). That way every projectile and effect kind is on screen together. I still need to check that these node names and place coordinates really match the towers hierarchy and the forest_3 layout. A wrong name could quietly drop a tower, and then the test would measure an easier frame.

For the measurement, I would rather not add a counter hook inside the test binary. I will run the real program with the ZIRUDORAVE_TRACE_DRAWS environment variable and --trace. I then read the "draws" trace events, one per frame, with zdtest::traceEvents, and parse the number after the tab. This goes through the same path the game uses. It probably needs the trace writer to emit a draws event per frame when that variable is set, which needs a look if it does not already exist. The script resumes the saved battle via kToSavedBattle and presses key 2 at frame 110 to leave pause at fast speed. The run uses 700 frames at a fixed dt of 0.06 with seed 7, so later waves actually spawn and the result can be repeated.

There are edge cases. If the saved battle fails to load, the frames would show a menu and pass trivially. So I assert that a "\tbattle\tstart forest_3" line is in the trace. If draw tracing is off, or only some frames are traced, the maximum would be meaningless. So I require more than 600 draws events. The castle health and invulnerability keep a lost battle from cutting the run short.

The test should therefore pin down three things: the saved battle really started, nearly every frame reported its draw count, and the heaviest frame stays at or below 60 calls. The failure message should name the heaviest frame's draw calls. The file's header comment also needs a sentence describing this new heavy-battle check next to the existing ones.